When adding a client fails, say because the disk is full, nothing tells the user. The dialog has already closed, the typed name and type are lost, and no client appears. A failed add should report the error in the window's snack bar, the way other failed writes do. The dialog should stay open with the text intact so the user can retry or cancel.

Right now ClientsView::addClient opens the add-client dialog and only acts once it has finished. The callback gets whether Save was pressed plus the two texts, and by then the dialog is already gone. The failure handler passed to createClient is an empty lambda, and the catch block swallows any synchronous throw, so a write error disappears without a trace. The root of it is that the dialog closes on Save before the store has answered. Keeping the dialog alive therefore means changing its contract, not just adding a snack bar.

I'll change openAddClientDialog so Save passes the texts to a save callback together with a finished(bool) continuation. The dialog disables its buttons and becomes non-dismissible while it waits. Calling finished(true) closes it; finished(false) re-enables it, keeps the text and focuses the name field. In addClient, an empty name or a vanished view calls finished(true). Success also calls finished(true) before selecting and reloading. Both the asynchronous failure and a synchronous throw go through one `failed` lambda. That lambda shows S::saveFailed() plus exceptionText in the SnackBarHost, if the view still exists, and then calls finished(false). The dialog also has to close if its anchor is destroyed mid-write.

The test should make createClient fail once, asynchronously. It should check that the buttons are off during the write and that exactly one snack with the message appears. After that, the dialog is still open with both texts, and no client has been stored. A second Save then stores the client, closes the dialog and selects the new client.